While a search pages through results, TweetSet::TrimToDateRange runs after every page with the same earliest date and an empty latest date. Each call re-checks every record collected so far, so the work grows with the size of the set and adds up to quadratic time over a long search. Repeated trims with an unchanged threshold should check only the records that arrived since the last trim. Results must stay the same.

Right now TrimToDateRange parses the range and runs std::erase_if over all of records_. Within a search the pattern is SetData with append, then a trim with the same earliest date and an empty latest date. I take an empty latest to mean "now", which only moves later between calls. A record that passed the last such trim should still pass, so re-checking it is wasted work. I'll remember the earliest string and how many records survived when latest was empty. When the next call has an empty latest and the same earliest, I'll start remove_if at that count. I clamp that count to the current size in case records_ shrank. Any other threshold, or a non-empty latest, resets this memory and checks every record, because a stricter cutoff can drop old records. Clear must also reset the count.

Appended records should land after the kept prefix. That looks likely, but I still need to confirm it in SetData. A non-append SetData probably replaces records_ without resetting the count, and Clear alone covers only part of that.

The test should pin down three things. A second page's old record gets dropped, and the previous survivors stay. A changed threshold removes a record that had been kept earlier. After Clear, the new data is trimmed in full.